The end-to-end test of the tray application on headless sway covers moves that settle from the event loop and vantrelctl commands sent over the control socket. It never checks that a layout's keyboard shortcut works. We want it to assign a shortcut to a saved layout with vantrelctl, move a floating window off its saved spot, type the shortcut on the keyboard, and confirm the window returns to its saved frame. Shortcuts are a main way users apply layouts, so this path needs real coverage.

The test already saves a layout named Desk, keeps the tree from before it as `before`, and applies Desk again through vantrelctl. I extend it from there. I run `vantrelctl shortcut Desk super+1` and require a zero exit code. I move the "Float Wayland" window to absolute position 900 400 through sway IPC. Then I type logo+1 with wtype inside the session using `runAsUser`. After that I poll the sway tree for up to ten seconds until the window's frame matches the frame recorded in `before`. If it never matches, the failure message prints app.log so the application's view is visible.

Applying a layout through the keyboard exposes a sway quirk that the backend has to handle. A client can commit a late buffer of a size it was asked for earlier, and sway lets that commit win over a floating resize. The window then settles away from its target. So in `SwayWindowBackend::observe`, once the settling finishes, I reissue the stored placing commands once, only for floating windows whose latest frame is not at target. The `retried` flag keeps that to a single retry so a client that never complies cannot cause a loop. The moved count changes too. Today it comes from `settling->moved()`, which after a retry would only know the retried windows. It should count every floating window whose recorded frame differs from its `before` frame and is at target, plus `tiledMoved`.

The test has to pin the actual frame, not only the exit code of the shortcut assignment. The title lookup returns an empty Rect when the window is missing, so a vanished window fails the comparison instead of crashing. The test ends by checking that the app is still running.